A paste into the editor often does not set off an early live check, so makensis findings for pasted text show up late, and sometimes only after the normal typing delay. A paste should be checked soon after the edit has been painted, whatever way the editor reports the insertion.

Today OnEdited looks only at the modification type and the text that the Modified signal carries. On undo, redo or a paste-like insertion it starts m_soon, which currently has an interval of 0. The editor component, though, can report an insertion before it happens and without its text. The accessibility test says this outright. In that case IsPasteLike sees an empty string, and the paste counts as ordinary typing. The fix is to widen the handler to take the position and length that Modified already carries. When a before-insert arrives with empty text and a length over 2, I queue a zero-delay single shot. Once the insertion is made, it reads back the range between position and position plus length, clamped to Length(), and starts m_soon if that text looks like a paste.

The lambda keeps a QPointer to the view. It bails if the view is gone or is no longer m_pendingView. I also raise m_soon's interval to 50 ms so the edit paints before the check copies the text. A test should pin down that a textless insertion of pasted code schedules a check, and that short insertions do not.